The test helpers and server sources don't follow a single layout. Some short functions sit on one line and others are split. Some switch cases keep the return on the case line. Some trailing comments have two spaces before the slashes. Long calls run past the line width in some places and not others. We want the whole tree to follow one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

Today the fake backend used by the tests writes trivial members such as certsDir, port, apiHost, enqueue and setAnswer as one-line bodies. Its reason switch puts each return on the same line as its case label. The other sources mix styles too. Namespace-closing and trailing comments use two or more spaces before the slashes. Empty constructor bodies are split over two lines. Long argument lists and string concatenations overflow in some places and wrap by hand in others. The cause is that nothing enforces one style, so each file carries whatever its author typed.

I want to settle this mechanically, not by hand edits, which would drift again. Formatting every touched file with the project's formatter config gives one rule set: bodies go on their own lines with braces on separate lines, returns go under their case labels, one space comes before a trailing comment, empty bodies collapse to a brace pair, and long expressions wrap with aligned continuation. In this file only whitespace and line breaks move. The tokens, string literals such as "OK", "Not Found" and "Internal Server Error", and the order of statements all stay as they are.

The edge case to watch is that inline member functions declared in class bodies, such as port() and processId() in the server process header, still keep their one-line form. I probably need to check that the formatter config allows short functions inline in classes but not in out-of-line definitions. Behaviour should not change, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.